The desktop dialog builder cannot show check boxes or list boxes from a dialog template yet. That leaves the options dialog without its Load choices (snapshot before each Load, verify, update, batch put), and the snapshot list dialog with nothing to show. Both controls should appear where the template places them and open in the state it gives: checked or not, with the given row selected. They should be read back as the user left them, and a user's click should count as a change. The test script should also be able to set them the way a click would.

Today MakeControl turns each template control into a Qt widget, but only for the kinds it already knows: labels, edits, buttons, group boxes, progress bars, combo-box lists and pictures. A template with check boxes or a list box gets nothing for those controls. The options and snapshots dialogs need both kinds. The script driver has the same gap: it only knows how to pick a QComboBox, casting each wanted id to a combo and skipping anything else.

For ListBox I will make a QListWidget, fill it from control.entries, and set the current row to control.selected. If selected is not below the entry count, I set -1 instead, so an index past the end does not turn into a bogus row. I connect currentRowChanged to callbacks.listChosen only after setting that first row, so the opening state does not count as a user change. For CheckBox I will make a QCheckBox with control.text, checked when selected == 1, and send it through the same listChosen callback on clicked. I use clicked and not toggled, so setChecked from code does not report a change. Reusing listChosen is cheaper than adding a new callback, since the callback only records which ids the user changed.

Layout needs one fix. BuildControls currently forces every IsList control to its size hint height. That is right for a drop-down combo, but a list box should keep the template's height. So the check becomes IsDropDown. That helper's definition still needs a look: it probably should be true only for the combo kind. The text widening only looks at IsText controls, and whether check boxes count as text there is also worth checking.

The read and write logic should live in one place. I will add ChoiceOf, which returns currentIndex for a combo, currentRow for a list, 1 or 0 for a check box, and -1 for anything else. I will also add Choose, which sets a choice the way a person would. For a combo it sets the index and emits activated, as the driver does today. For a list it sets the row, which fires the connected signal. For a check box it calls click() only when the box is not already in the wanted state, because a click toggles. The script driver then loops over changedByUser and calls Choose. The dialog result code probably should read values through ChoiceOf, and that needs checking.

Tests should cover several things. The boxes and list open as the template says. Clicking a box or choosing a row marks only those ids as changed. A dialog closed without touching anything reports no changes and the original values. A script like "snapshot=0 verify=on" drives the widgets and the transcript reflects them. The porter options and snapshot dialogs should also come up correctly.